The XML writer's status-code test never checks a hit list that comes from another implementation. Tessik_ConvertHitListToXML should refuse such a list with TESSIK_E_NULL_ARGUMENT and leave the caller's output pointer untouched. That refusal is part of the API contract, so it needs a test.

The StatusCodes test already checks several things. A null output pointer gives TESSIK_E_NULL_ARGUMENT, and the output text keeps its sentinel value of 1 when a call fails. What it does not check is an IHitList the library did not create. A minimal stub list of that kind already exists in another test file, but only inside that file. Rather than write a second copy, I'll move it into the shared header next to HitListPtr and the releasers, with a comment saying the library must refuse it. Then both test files use the same stub, and the other file loses its local copy.

In the writer test I'll pass a ForeignList with a valid &text. The test should pin down two things: the call returns TESSIK_E_NULL_ARGUMENT, and text still equals the sentinel afterwards, so a refused list never writes anything to the output. Which code the conversion actually returns for a foreign list probably needs a look in the implementation. The test asserts NULL_ARGUMENT, the same code used for a missing argument.